When an other-sale bill is saved after an earlier send got no readable answer, the server keeps the bill from that first send. The cart may have changed since then, but today the screen removes whatever lines were in the cart at the latest send and always closes the page. Lines the saved bill does not hold can vanish, or be dropped when the page closes. The clerk is also not told which changes were left out. The cart should keep exactly the lines the saved bill lacks, say what differs, and stay open while lines remain.

Right now `savePanel` snapshots `cartItems.items()` into `sold` when it posts. In the reply it drops every cart line whose `otherSku` matches a line in that snapshot. Then it shows `reply.message()` and always calls `page->closeAfterSave()`. That snapshot is taken from the latest send. When `reply.savedEarlier()` is true, the bill the server holds came from an earlier send, so what leaves the cart can be wrong. Lines sold then but since removed are ignored. Lines added since but also present in this send get dropped even though that bill never had them. Closing the page also throws away anything still in the cart.

`CartSave::post` now takes the sent lines and gives back `savedLines`, the lines of the send the server kept. I'll build the lines from each `otherSku`, with the key being the SKU and the label "SKU " plus the SKU. In the callback I remove only lines whose key is among `savedLines`, using `std::none_of`. This is the same pattern the purchase and sale hosts use, so I'll follow it instead of keeping my own snapshot. Before the cart is trimmed I take `cartNow` the same way. When the reply was saved earlier, I append `cart_save::changesSince(savedLines, cartNow)` to the message, after ". ", but only if that text is non-empty.

For closing, if the cart is empty after trimming I keep calling `closeAfterSave`. Otherwise I call `keepForNextBill`, so the leftover lines stay visible for the next bill. Printing of the saved reply and the list refresh stay as they are. The early return when there is no page also stays. Matching is by SKU alone, so a line whose quantity was edited but kept its SKU still counts as saved. That matches the existing key choice, but the note from `changesSince` is probably what tells the clerk about such differences. I need to check what `changesSince` reports for label-only matches.

Tests should cover three things. First, a normal save empties the cart and closes the page. Second, a saved-earlier reply with a line added after the first send keeps that line, calls `keepForNextBill`, and appends the changes text. Third, a saved-earlier reply whose cart equals the saved lines shows the plain message.